At the table, a human player cannot play with the mouse. The pointer does not show whether the tile under it can be played. Clicks do not play a tile, pick an end or choose who leads. The tutor button stays usable after a move. The player should be able to do all of this directly on the board.

The table window's header declares the board's pictures and the overrides the game calls, such as OcultarFlechas and DibujarEsperandoJugada. It keeps no pointer state between mouse events. Nothing connects the form's move, press, release and click signals, so hovering and clicking on hands does nothing. The wait for the lead in UsuarioMesa reads e.ManoApuntada as the chosen leader, and that value is overwritten by any later hover. I am adding an EntradaMesa member named Entrada to hold drag flags and the chosen lead (SalidaElegida), which keeps the choice separate from e.ManoApuntada. I am also including the new pointer-zone header, whose hit-testing writes into that state.

The tutor button must become unusable after every move and come back only when the pointer passes over the bar again, and the tutor bulb must be hidden. So InhabilitarBotonAyuda and OcultarBombillaTutor become overrides on this window. They set the forbidden cursor on Pic_Boton[4] and hide Ima_IndiTuto. The continue button must ignore presses while a hand tile is lifted, because that tile is marked laid in the meantime. Tests should pin down the cursor at a playable tile's exact left and right edges, one pixel before the first tile, and in the gap between two tiles.